The host has no audible beep of its own. When something asks for one, such as a message dialog, nothing plays through the SDL audio device, even when a device is open. A beep is most often wanted while a dialog is up, and that is exactly when the sound chip's output is paused. So a beep has to sound even with the emulated sound paused, stopped or held, and it must not let the paused ring's leftover samples leak out with it. When there is no audio device, asking for a beep should report that no beep could be sounded.

Today the SDL callback always copies the sample ring to both channels through SOUND_RenderStereo and then mixes the General MIDI synth in. `follow()` keeps the device unpaused only while the sound chip's output runs or MIDI output is open. `output_running` is a plain bool, touched only by the emulation thread, because only `follow()` reads it. A beep needs the device to play in states where neither condition holds, most of all the paused state a dialog puts the machine in. If I simply unpause the device there, the callback still drains whatever sits in the ring. That is the chip's paused sound, and it would come out under the beep.

So the callback has to decide on its own whether to play the ring. It plays the ring only while `output_running` is set, and otherwise clears the buffer to silence before MIDI is mixed in. The audio thread now reads this flag, so it becomes a `std::atomic<bool>`. Relaxed ordering is enough, because it guards no other data. I move the callback below the anonymous namespace so it can see the flag, and the `SOUND_RenderProc` pointer moves with it. After the synth, the callback calls SOUND_MixBeep from the shared sound output code. That code owns SOUND_BeepLeft and the tone itself, so every host makes the same beep.

`follow()` gains a third reason to play: SOUND_BeepLeft being non-zero, loaded with acquire to pair with the release store in SOUND_BeepAsk. The new SOUND_Beep returns false when there is no SOUND_OutputUnit, so the caller can fall back to something else. Otherwise it asks for the beep and calls `follow()` to unpause the device. One thing I'm leaving as it is: once the beep has counted down, nothing calls `follow()` again, so the device keeps playing silence until the next state change re-pauses it. That costs little, because the callback writes zeros. The beep's samples are made at SOUND_OutputRate, so the device is now opened at that constant, not at a literal 44100, which keeps the two from drifting apart. SOUND_Close asks for a zero-length beep. Without that, a stale count left in SOUND_BeepLeft would make the next `follow()` after a reopen unpause the device for a beep nobody asked for.

Edge cases. A beep asked for while another sounds replaces it; the shared mixer notices the changed count and starts over with a fade-in. Mixing over a loud signal must saturate rather than wrap. The count lives in device-rate samples, so `ticks * 735` at 44100 Hz. After `SOUND_Close` the device handle is zero, so SOUND_Beep returns false. The caller probably prints "(beep)" in that case, which the app's beep path still needs checked.

Tests. A unit test on the shared mixer should show that a beep over samples of 30000 clips at 32767 and that a second request starts afresh. Through SDL's disk audio driver, with the output started and then paused and the ring filled, a message dialog's beep should give a capture where the left and right samples are equal. No sample should be louder than the beep's level, which proves none of the ring leaked out. The capture should run about 20 ticks, cross zero at about 880 Hz, and start and end near zero. After closing the device, the app's beep should print "(beep)" to stderr.